The gateway runs one host conversation at a time. A host that answers slowly therefore holds up every other client, including those going to other hosts and those that only ask for help or send an option that gets refused. Several conversations should be able to run at once, and the number should be configurable with a -conversations option. One destination should never be able to take all of them, and requests that need no host should be answered straight away.

Today the header comment says the engine runs on a single thread of its own, one request at a time, because its state is process-wide: the captured standard output and the node. The loop builds the engine runner with one thread and hands every request to it, even one that needs no host. So a single slow destination queues everything behind it. To fix this, LoopSettings needs a conversation count, defaulting to kDefaultConversations (64) and capped at kMaxConversations (1024). The option parser accepts values from 1 up to that cap. The loop must process the options itself and answer a request with no conversation at once. I also need ConversationsPerDestination, which limits the share any one key can hold: the total minus an eighth, and at least one fewer than the total. With a single conversation the answer stays 1. A simple fixed fraction would give a destination every slot when the total is small, so the one-slot reserve matters.

Because the log is now written from several threads, none of them may flush standard output. Whether the engine's process-wide state tolerates concurrency probably still needs a look. A test should pin a few things down. With four conversations and a slow host, help and a change to another host must answer quickly. The slow host's changes must take about two delays, not four. Every client must get the same text it would get if it ran alone.